Chiptune musicians want to take one line of an ondulix pattern table straight into Furnace or DefleMask as a wave. Today quenfer only writes memory images, C headers, Intel HEX and wavetables, so that means converting by hand. It should write a Furnace or DefleMask wave file from a chosen line, 1 to 32 and line 1 by default. Those waves are usually 4-bit, as on the Game Boy, so the depth should default to 4 and allow 1 to 8. The general 2 to 32 range stays as it is for every other format.

Today `takeFormat` knows eight names: readmemh, readmemb, mif, coe, c, ihex, wav and wt. `takeBits` parses its argument with `std::from_chars` and refuses it at once unless it is a whole number from `kMinWordBits` to `kMaxWordBits`. The message says 2 to 32. No option picks a single line of the table, because each current format writes either the whole table or a run of frames from line 1.

I am adding two output formats, "fuw" and "dmw". Their enum values, the `line` field and the byte writer live elsewhere. This parser has to accept the names, take a line number and handle depth in a new way. The tracker files take 1 to 8 bits, presumably the values of `kTrackerFileLeastBits` and `kTrackerFileMostBits`. Other formats keep 2 to 32. The catch is order: `--bits 1 --format fuw` is as valid as the reverse. `takeBits` can't know the format when it runs, so it can only check the widest bounds, from the tracker minimum up to `kMaxWordBits`. It records that the user gave a depth. The format-specific check waits until all options are read. The new `bitsProblem` runs right after the option loop and before the file-count check. The early return for help and version still comes first, so `--help` with a stray depth is not refused. The first thing reported is therefore a depth problem rather than a missing file.

For default depth I use a `bitsGiven` flag instead of comparing `words.bits` to its usual default. A user who types that default on purpose with fuw must keep it, not have it replaced by 4. When the flag is unset and the format is a tracker wave, I set the depth to `kTrackerWaveDefaultBits`. Anything above the tracker maximum is refused. For other formats I refuse depths below `kMinWordBits`, since `takeBits` now lets 1 through. Both paths share one message from `badBits`, which names both ranges. I also pull the number parsing out into `wholeNumber` so `--bits` and `--line` read text the same way.

`--line` accepts 1 to `kPatternLineCount`. The message says 1 to 32, so that constant is probably 32, which I should confirm. A line never stored comes out as zeros. That is up to the line-wave code, and the usage text should say so. The usage text also has to list fuw and dmw. It should say they take `--bits` 1 to 8 with default 4 and ignore `--unsigned`, because tracker levels already start at 0. The format error message has to grow the two new names.

Outside this file, `OutputFormat` needs the two values and `QuenferCommandLine` needs `line` and `bitsGiven`. The output dispatch has to send both formats to the tracker writer with the line's wave and the depth. I still need to check that nothing else switches over `OutputFormat` without a default, since those switches would now warn or miss the new cases.

Tests should cover several cases. `--bits 1` is accepted with fuw or dmw and refused with readmemh, and it works in either order relative to `--format`. `--bits 9` with dmw is refused while `--bits 9` with readmemh still passes. fuw without `--bits` ends at 4 bits. An explicit `--bits 8` with fuw stays 8. `--line` of 0, 33 or "3x" is refused, and 32 is accepted. `--line` defaults to 1. Both format names map to the right enum values, and the refusal message lists them.